In this small window-query helper, several short `if` guards have their single-statement body on the next line. The rest of the project's C++ style puts short guards on one line. The file should be reformatted to match that convention, so that formatter checks pass and future changes show only real edits. Behavior must not change.

The helper has a `CollectStaticText` callback and `main`, and three short guards are split across two lines. In the callback, the guard keeps the longest static text by assigning `*best = text` when `std::strlen(text)` exceeds `best->size()`. In `main`, one guard returns 2 when `argc != 3`, and another returns 1 when `FindWindowA` yields `nullptr`. The project's formatter probably allows short if-statements on a single line, so these guards differ from its output. I am not changing any logic, so comparisons, return codes and control flow stay exactly as they are.

I could add braces instead, but that would go against the one-line form the formatter expects and add noise. The simplest fix is to join each guard with its statement. Other files may need the same treatment, which I still need to check. Nothing new needs a test. The existing checks should still pass, and rerunning the formatter should produce no further changes.